The simulated notification centre misbehaves in three ways. A repeating request that missed several occurrences shows each one, up to a catch-up cap, while the phone shows it once, with the latest occurrence. Delivery ignores the permission, so a denied or undecided application still gets notifications, and a provisional one gets banners. Calendar triggers stay pinned to absolute instants when the device's time zone changes, instead of keeping their wall-clock time. Delivery should match the phone on all three points. Tests also need a way to read each pending request's next fire date and to learn which notifications fell due in a delivery pass.

Today `deliverDueOnQueue` loops with `min_element` over `pending_`, delivering the earliest due entry each pass. For a repeating request it calls the local `nextFireDate` to step forward one occurrence at a time. Only after `kMaxCatchUpOccurrences` does it skip to the first date after now. So a request that was asleep for three intervals is presented three times. Afterwards, either every notification goes through `present`, or `recordDelivered(due, true)` runs, and neither path consults the authorisation status.

For catch-up, I'll walk `pending_` once and, for each due entry, compute a single notification dated at `fire_dates::latestDue(request, fireDate, now)`. The next date comes from `fire_dates::following(request, latest, max(latest, now))`, and one-shot entries are erased. The occurrence cap and the per-sequence map go away. A single walk yields `due` in list order, not date order, so I'll `stable_sort` it by date before delivering. Moving the date arithmetic into a shared helper header also lets the request-adding code use the same first-date logic instead of keeping its own copy.

Time zones need state on each pending entry. I'll add `after`, the moment its date was last computed from (its addition or its last occurrence), and `zone`, the zone it was computed in. `followDeviceTimeZoneLocked` compares each entry's zone with `environment::timeZone()`. Entries with an empty zone, which I expect to be the interval triggers that count absolute time, are left alone. Otherwise `after` is moved to the same wall time in the new zone via `sameWallTime`, and the date is recomputed with `first`. An entry that no longer has any date is dropped. A date that lands in the past simply falls due on this pass. I'll call this under the lock both in delivery and in the new fire-date query, and persist whenever anything moved, even if nothing was delivered. That is why `changed` replaces the old `!due.empty()` test for persisting.

Permission becomes a `deliver` step that runs before presenting. It turns `authorizationStatusOnQueue()` into an allowed set of presentation options. Authorized and Ephemeral allow list, banner, alert and sound, plus badge only if `authorizationOptionsOnQueue()` includes `UNAuthorizationOptionBadge`. Provisional allows list only. NotDetermined and Denied deliver nothing, although the pending dates still advance. In the background, badging follows the allowed set instead of always being true. In the foreground, `present` intersects the delegate's answer with the allowed set. A provisional permission still lists whatever the delegate would show, and the badge needs both the delegate's answer and the permission.

The query method takes the lock, follows the zone, and returns identifier and date pairs. `deliverDueNotificationsAndReport` reuses `deliverDueOnQueue` with a report callback that captures what fell due. It hands that list on only in the completion, after `presenting_` has drained, so a caller sees a settled state. The header comment and the persisted schema need updating for `after` and `zone`. The authorisation status and options now come from the device settings file, so the centre's own authorisation fields and their persistence have to go.

Tests should pin down the following. An interval request that is three occurrences behind is presented once, dated at the latest occurrence, with its next date one interval after it. A daily calendar trigger keeps its wall time across a zone change. Denied and provisional permissions limit what is shown. Badge handling depends on the badge option.